Several test sources for the AIS updater, including the detection tests, are not laid out the way the project's formatter would lay them out. Some data rows, comparisons and log-order checks are hand-wrapped in their own style. Others run past the line width the formatter enforces. Running the formatter over the tree therefore produces noisy unrelated changes in every later edit, and reviews get cluttered. I want these test files to match the formatter's output exactly. Every test, data row, name, value and expected string must stay as it is today.

The detection tests build their table in deviceFoundPage_data with a chain of QTest::newRow calls. Each row streams a QByteArray device version, an image file name, the image version, the expected "found" line and an upToDate flag. The rows are wrapped by hand, and not consistently. Some put the whole stream on one continuation line. Others break right after newRow. "newer image" splits just before the last value of the stream, the upToDate flag. The same holds for the QCOMPARE on the fourth page line, the two QVERIFY2(wizard.loggedInOrder(...)) checks, and the qputenv call that builds AIS_UPDATER_PORTS from the stranger's path and sim->path(). The layouts look fine in isolation, but they are not what the formatter produces.

The cause is simply that these blocks were written or edited without running the formatter afterwards. Other test files in the suite have the same drift. The modem query rows, the bootloader handshake rows and the while loop in resetModem are examples, as is the long QCOMPARE on the "Modem reset" log, the catalogue rows in the update-file tests, and a chained replace on a masked command. So this is not a one-off in the detection tests. It is a tree-wide mismatch.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and take its output as it is. I will not hand-tune the wrapping. Hand-tuning is exactly what caused the drift, and any layout I pick that the tool would not pick gets undone on the next run. The formatter's choice is sometimes less readable than the hand version. One example is the "lines that are not the answer are read past" row in the modem query tests, where the sentence concatenation ends up beginning on the newRow line. I accept that, because a stable, reproducible layout matters more here than taste in individual rows.

The main risk is changing meaning by accident, so I check every reflowed block for content rather than whitespace. Each data row must keep its columns in order: the device version, image name, image version, expected text and flag in the detection rows, and the corresponding columns elsewhere. The row names must stay identical, because they identify the rows in test output. String literals such as "Current version is up to date.", "The connected AIS device will be updated.", "Detecting AIS - up-to-date" and "Detecting AIS - update required" must not be split or altered. The initializer lists passed to loggedInOrder must keep their element order, since the check is about order. The ternaries on upToDate must still select the same branches. The comment about a device reporting 99 in every field has to stay attached to its row.

Beyond the detection tests, the same pass covers the modem query, bootloader and update-file test sources. Any other file the formatter would touch probably needs a look too, so the tree ends up fully clean. Production sources may need the same treatment, but I will check that separately rather than assume it.

No new test is needed, because nothing behavioural changes. I will rebuild and run the whole suite to confirm that the same rows run under the same names with the same results. Running the formatter a second time should then produce no changes, and that idempotence is what shows the layout is settled.